In the inbox and EGC grids, a column heading that is wider than its column gets a two-line header height and a width for two lines, but the text itself may still draw on one line and be clipped. The whole heading should wrap across the two lines so it stays readable.

The FittedGrids test already checks two things for any column narrower than its header's sectionSizeHint: the header's minimumHeight is at least two lines of lineSpacing, and the column is at least TwoLineWidth for its heading text. Neither check proves the header actually draws the text wrapped. If the model's header alignment lacks Qt::TextWordWrap, the header paints a single line inside the taller box and the heading is still cut off. So geometry alone is not enough, and I want the model to report word wrap for exactly those columns.

The model's headerData for the horizontal orientation and Qt::TextAlignmentRole probably needs to include Qt::TextWordWrap, kept together with whatever horizontal alignment the columns already use, rather than replacing it. That lives in the model code and still needs a look. In the test, for each narrow column, I read that alignment as Qt::Alignment and expect the TextWordWrap bit to be set. Columns that already fit are skipped by the existing continue, so they are not held to this.